The constants in our HTTP transfer code that cap connect time, total request time, slow-transfer detection, redirects, body size and the stop-poll interval use a "k" prefix. That prefix probably does not match how the rest of the codebase names constants. Also, the body-size cap reads as a fixed hard limit, but it is only the starting value for each transfer, which can carry its own cap. I want these names brought in line with the usual style, and the body limit named as the default it is. Behaviour and values must stay exactly the same.

Inside an anonymous namespace, the file defines seven constants that bound a request. They cover the connect timeout, the overall request timeout, the low-speed byte rate and window, the redirect limit, a 32 MiB body cap, and the 50 ms poll interval that the transfer loop waits on before it checks the stop conditions again. `configure` passes most of them to curl options. `perform` uses the poll interval in `curl_multi_poll`. The body cap only seeds `Transfer::maxBodyBytes`, and `configure` then reads that member, not the constant, for `CURLOPT_MAXFILESIZE_LARGE`.

The problem is purely one of naming. The "k" prefix is probably not the convention elsewhere in the project, so these constants look out of place. The body cap has a second problem. `kMaxBodyBytes` suggests the one true limit, but the real limit lives on the transfer and the constant is only its initial value.

The simple fix is to drop the prefix and keep the rest of each name, so `kConnectTimeoutMs` becomes `connectTimeoutMs` and so on. The body cap is the exception. Dropping the prefix there gives `maxBodyBytes`, which collides with the `Transfer` member of the same name. Inside the struct, a default member initializer reading `maxBodyBytes = maxBodyBytes` would find the member itself, not the namespace constant, so it would initialise the member from itself. I could qualify the constant, but that is easy to get wrong later and still reads badly. Naming it `defaultMaxBodyBytes` avoids the clash and also states what the value means, so I prefer it.

No value, type or call changes. The timeout expression keeps its logic: a zero `timeoutMs` on the options means the default request timeout, and a negative one is clamped to zero through `qMax`. Only the name of the default changes. The types stay `long` for the curl options, which matters because `curl_easy_setopt` is variadic and expects a `long` for these options. The poll interval stays `int` and the body cap stays `qsizetype`.

There are things to sweep besides the uses. The comment above `perform` names the poll constant and must follow the rename, or it will point at something that no longer exists. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Other uses in this file outside the parts I am editing still need a look, along with any grep-able mentions in docs or comments elsewhere. Any stale reference in code would fail to compile, so the compiler catches misses in code. It will not catch them in comments.

For testing, a rename needs no new behavioural test. The existing tests for this transfer code should pass unchanged, and if they exist, they ought to already pin down the default request timeout being applied when the timeout option is zero, a body over the default cap being rejected, and a per-transfer cap overriding the default. If the one for the body cap is missing, it is worth adding a case that sets no explicit limit and checks the 32 MiB default still applies. That guards against the member-shadowing mistake I am deliberately avoiding.